The solver wrongly gives up with "solve: no root found: the function jumps across 0 at …" when a genuine root sits one or two doubles away from a pole. It narrows the bracket down to two neighbouring doubles, but |f| at the closer end is still above the rounding level, and it decides that f jumps across 0. Functions with a root extremely close to a pole should be solved, while true jumps, such as a pole between the ends or a step, should still be reported. The pole tests should also cover roots much nearer the pole than now.

When the bracket has shrunk to neighbouring doubles ka and kb, the code compares |fBest| with roundingLevel(best). If it is larger, and continuesOutward fails in both directions, it reports a jump across 0. continuesOutward walks outward and asks whether |f| falls by a factor of 3 or more. Beside a pole, |f| runs to infinity within a few doubles, so a root one double from the pole can leave |fBest| well above the rounding level. The outward test does not pick it up, and a real root is rejected as a jump.

I want one more way to accept the bracket as a root: |f| grows away from both ends, as it does beside any root. I will probe one double beyond each end, going away from the other end, and sort the result three ways. NONE means f has no value there (the pole itself, or the end of its domain). RISES means the sign is kept and |f| increases, and I record by how much. FALLS covers everything else: a sign change, a falling |f|, or a flat f. A pole between the ends makes |f| fall away from both ends, so it does not qualify. A step stays flat or rises only by a rounding.

To keep steps out, at least one side has to be steep. The rise there must be at least an eighth of |f| at that end, which is the same as a straight line through the two points meeting 0 within eight doubles. The other side only has to not be FALLS: it may rise or be NONE, since the next double may be the pole itself. That NONE case is exactly the root one double from a pole. I add the check as a fourth conjunct, so jumps that the two continuesOutward calls already rule out are handled as before. The error text does not change.

The pole tests need roots closer to the pole. I will add 1.02 and 1.2 to doublesFromPole, ahead of 1.5. Those cases should now solve on both sides of the poles at 1, 3 and -2.5, from every start distance. Existing tests of a genuine jump, or a pole between the ends, should still return the jump error. That probably needs a look to confirm they cover both the pole and the step case.